The rule that turns a record's golden-signature flag and test result into a result icon (good, bad, untested, no test, no signature) exists twice. The scope redraw keeps one copy, with separate large and small icon sets. The pin tree keeps a second copy, written inline with the small images. If someone changes the rule or adds a result, the two views can drift apart and show different icons for the same record. I want one shared definition that the scope, the mini-scopes and the pin tree all use, so the same record always gets the same icon everywhere.

The scope file has an anonymous-namespace IconSet struct with two instances, kScopeIcons (72-pixel images) and kMiniScopeIcons (23-pixel images). Its ResultIcon(row, icons) returns nosig when kFieldGolden is not "Yes". Otherwise it maps kFieldResult values of "Good", "Bad", "Untested" and "NoTest" to the matching icon, and returns -1 for anything else. StampIcon already treats a negative icon as "draw nothing". The pin tree's pinIcon repeats the same logic with only the 23-pixel images. Its caller treats -1 as "keep the existing icon". componentIcon also hard-codes the 23-pixel constants.

I'll move the struct, both icon sets and ResultIcon into a new shared testing header, testing/resulticons.h. I'll rename the sets to kLargeResultIcons and kSmallResultIcons, because the small set is no longer specific to mini-scopes. Both files include the header. Putting the mapping in the header rather than giving one file a dependency on the other keeps the scope drawing and the tree independent. The scope then calls ResultIcon with the large set for the main background and the small set for each mini-scope. pinIcon becomes a one-line wrapper, with a comment that -1 keeps the pin's current icon. componentIcon reads its fields from kSmallResultIcons so that all small-icon choices come from one table. Its own priority rule, "no golden signature, then Untested, then Bad, then Good", stays separate because it aggregates over several pins.

The header needs the image constants and `records` from testing/records.h, and the functions in it need to be inline or constexpr so that including it twice doesn't violate the one-definition rule. A test should check that each result string maps to the right icon in both sets, that a row whose golden flag is not "Yes" gives nosig whatever its result, and that an unknown result gives -1.